When a code-11 run ends because the console input runs out at the first question, the program still replaces the existing "ensaio.Res" with a bare header. The earlier run's results are lost for nothing. A run stopped that way should leave that file as it was.

Today, the code-11 run with an empty answer exits with status 2 and reports "fim da entrada", which is right. The trouble is that by the time the question is asked, the result file has probably already been opened and its header written. The test even pins this down: it expects the file to hold exactly 20 lines, the header only. A user who runs the analysis again and then aborts loses the previous results. I want the result file to be touched only once the run is actually going to produce results, so a stop at the first prompt does no harm.

Whatever does the opening and header writing needs a look. Other codes may share that path, so I should check that their headers still come out unchanged. The test should read the file before the stopped run and compare it byte for byte afterwards, not just count lines. The status and the "fim da entrada" message stay as they are.